Previewing and renaming each open the target folder and then plan it as two separate steps, and each checks and reports errors on its own. The benchmarks repeat the same steps. I want one shared step that opens and plans a folder, so callers can't get it wrong. The folder handle must stay open so the renames land in the folder that was listed.

Right now `preview` in the CLI calls `openTargetFolder`, checks the result, calls `planOpenedFolder` with the descriptor, and checks again. Both failures go to `reporter` and return `exitFailure`. `renameFiles` in the engine does the same two steps before handing the descriptor and plan to `renameInFolder`. The benchmark helper `freshPlan` also takes a descriptor that every caller opens first. So open-then-plan is written out in three places. Each one has to keep the descriptor alive as long as the plan.

I'll put both steps into a single `planFolder` that returns the descriptor and the plan together in one struct. The caller then holds them as one value, and `renameInFolder` takes its parts. Either error is passed through unchanged, so callers report it exactly as before. `preview` can then stop including the listing header, and so can Execution. I should check that nothing else in those files still needs it. The benchmarks can use the new function too. Tests should confirm that a missing folder and a listing failure still each report an error and make `preview` fail. They should also confirm that a successful run prints the same name pairs as before.